Resource type detection reads a stream's four-byte signature with the POSIX positional read. Windows has no such call, so this file cannot build there. Signature sniffing should work on Windows as well. It also must not disturb where a stdio stream sharing the descriptor reads next.

Today QRVDetermineResourceStreamType gets the descriptor behind the FILE with fileno. It then calls pread for kSignatureSize bytes at offset 0 and includes unistd.h only for that call. If the read returns the full count, the value goes into BigEndianValue. Otherwise detection falls back to the path's extension through Decide. pread is the only blocker here. Replacing it with fseek and fread would move the stream's position, and callers probably go on reading the stream afterward.

So I'm routing the read through the shared QRVReadAt helper in file_io.h, the same one copy, edit and extraction now use. On Windows it reads at an offset and then restores the descriptor position. On POSIX it still calls pread and retries on EINTR. The fd >= 0 guard and the exact-count comparison stay as they are, so a short file still falls back to its extension. The unistd.h include is dropped. A test should check that detection leaves the stream's read position unchanged and that a file shorter than the signature still detects by its extension.